Converted playlists show names and totals inconsistently. An empty title is printed as an empty cell instead of "(Kein Titel)". The total line has no closing line feed. The running sum of row seconds can overflow on a long run. Negative times print as garbled text. All of these should be fixed so every output style produces clean, well-formed rows.

This file defines the placeholder names NOARTIST and NOTITLE and the row sink, whose tsum keeps the seconds of every row so far as a uint32_t. The placeholders cover only a name that cannot be found, not one found empty. Handling empty and badly encoded names belongs where every output style formats a name, so I am moving both constants into the shared output header, next to the new name-cleaning helper. This file keeps including what it needs from there, probably through its existing headers; that include still needs a check.

A uint32_t total wraps on very large lists, and CreateTotalTime now takes a uint64_t, so tsum widens to match. I am also rewriting the kNoTime comment to say that a negative time counts as 0, which fits FormatTime clamping negatives. Tests should pin down "(Kein Titel)" for an empty title, the trailing line feed after the Gesamtzeit line, and that a negative time adds nothing to the total.